The print-rendering tests for the example's sheets and for the study table only check the page count and a piece of extracted text. A broken layout (misplaced pictures, wrong dimensions, overlapping text) would still pass. The first page of each generated PDF should be compared against a stored reference image, so that visual regressions in printing get caught.

Right now FichesDeLExempleEnPdf and TableauDeLEtudeEnPdf render a PDF and call RapportFixtures::VerifiePdf. That gives back the extracted text and the number of pages. The tests then assert the page count and look for one string, such as "Vitesse = 6,6 m/s" or the study title. Nothing checks what the page looks like. For the sheet I care about the first one, the Krabel of VH1, where pictures, dimensions and texts have to sit in place. The table test loops over several types, so each type needs its own reference.

So I rasterize page 1 with RapportFixtures::PagePdf at a modest resolution of 60 and compare it using TestSupport::compareAvecReference against PNGs under impression/ in the test data. For the table I name them by type with arg(type). The tolerances are 0.01 and 3.0, loose enough to absorb anti-aliasing and font-hinting noise without hiding a real layout shift. PagePdf probably needs to exist or be checked in the fixtures. The reference images fiche_vh1.png and one tableau_<type>.png per type have to be generated and committed.